The C++ sources are not formatted consistently. Include order, brace-initializer spacing, line wrapping and short-function layout vary from file to file, and this test file is one example. Bring it, along with the rest of the tree, under one automatic formatting style, so that reviews stop tripping over whitespace noise.

This test builds a JSON array from StatementTable() and hands it to the T-SQL parser. It includes <gtest/gtest.h> ahead of the Qt headers, and it writes braced initializers with no space, as in QJsonObject{...}. Other files do the same things differently: one-line function bodies, case labels with the return on the next line, long constructor initializer lists packed onto a line. There is no agreed style, so each file follows whoever wrote it. I plan to run a single formatter pass over the whole tree rather than fix files by hand, because a hand cleanup would drift again.

The changes here are only reordering and spacing. The gtest include sorts in ASCII order after the Q headers, and the brace initializer gets a space before it. Nothing about behaviour should change. The test needs no new assertions. The existing suite should simply still build and pass after formatting. The formatter configuration itself is probably checked in separately, and I still need to look at how it gets enforced.